A list view that is driven through its user-value text can only select rows, tick or untick check boxes and double-click a row today. Scripts and tests cannot left-click or right-click a row, press Delete, Return or Space in the list, or drag one row onto another. Windows that show context menus on a right-click, delete rows on Delete, or reorder rows by dragging therefore cannot be exercised without a real mouse. The text interface should cover these gestures and deliver the same notices and mouse messages a real user would cause, so the window's own handling runs unchanged.

ApplyUserValue in ListView takes a comma list of rows for selection and the verbs "check ", "uncheck " and "activate ". Each verb parses a row with ParseRow and checks it against ItemCount. Nothing in it raises kNmClick, kNmRClick, kLvnKeyDown or kLvnBeginDrag. The owner's handlers for those codes are therefore unreachable from text. I will add "click N", "rclick N", "key NAME" and "drag S T". Several verbs need the row parse with its bounds check and error message, so I will put that in a small local lambda rather than repeat it.

A click has to leave the selection as a mouse would before the notice goes out, so the owner sees the new state. A left click selects the row alone. A right click on a row that is already selected keeps the selection and moves only the focus. Otherwise it selects that row alone. I will change row state under ModelMutex and call Changed() before Notify. The keys are a fixed table: delete 0x2E, return 0x0D, space 0x20, with no modifiers. They go out as ListKeyDown through kLvnKeyDown. An unknown key name is reported with the names that are allowed.

For a drag I will not fake a reorder notice. I will send kLvnBeginDrag for the source row, then a WM_MOUSEMOVE and a WM_LBUTTONUP at the target row's point, made with RowPoint and PointParam from mouse.h. They go to owner_.OnMessage only while GetCapture() equals the owner's handle, which is what a real mouse would do. I check the capture again before the button-up, because the window may let it go during the move. "drag" with one row, or with a row out of range, fails with an error. The header comment on ApplyUserValue needs to list the new verbs.

Tests should use a live window that records each notice with the selection at that moment, and each mouse message with the row under its point. They should cover an rclick on a selected row and on an unselected one, a click, key delete giving vk 46, and drags both down and up. Capture should be released afterwards. A window that never takes the capture should see only the begin-drag. Bad inputs such as "drag 0", an out-of-range row, a non-numeric row and an unknown key should fail with a non-empty error.